The per-frame routine that draws the radio station strip goes through out-of-line wrappers for every player, radio, clock, screen and renderer query. It calls these many times in every frame, and each call is an opaque cross-unit call the compiler cannot fold. The frame costs more than it should. I want these host queries to cost no more than the host call they wrap, so the strip's frame cost comes close to the bare renderer calls. Behaviour must not change: each query must still read the host afresh on every call, and nothing may be cached.

Right now this source file defines the HostGame wrappers out of line. PlayerCharacter, PlayerVehicle, the controls and input checks, the radio calls and tuner accessors, GameTimeMs, FrameTimeStep, ScreenWidth/Height, the freeze flags, SetRenderState and DrawSprite each fetch Kit::Host() through a local Host() helper and forward one call or one read. The edition traits come in through a file-local constexpr reference, kTraits. The header only declares them, so every use in the frame routine pays a real call that the optimiser cannot see through. Nothing here can be merged across calls either: the offsets and flags such as hasRadioTuner are known at compile time but stay hidden behind the call boundary.

The fix I prefer is to move these definitions into the header as inline functions, right after the ReadU8/ReadI32/WriteU32 helpers they depend on. I'm choosing this over adding link-time optimisation or caching host values. LTO would be a build-wide change. Caching would break the stated contract that queries read the host afresh each call. The header then needs ModuleEdition.h and Kit.h. The inline versions call ModuleTraits() directly instead of a namespace-scope kTraits, because a file-local constexpr reference doesn't belong in a header. They also take Kit::Host() once into a local where they need both a function pointer and audioObject or radioTuner. PendingStationSteps keeps its if constexpr on hasRadioTuner, so the SA path reads the tuner offset and the other editions dereference pendingStationSteps. Only ConstructSprite and DestroySprite stay out of line here. They run once per sprite slot, not per frame, so the Host() helper in the anonymous namespace stays for them and kTraits goes.

DrawSprite moves with the rest and keeps its order. The corners are left, bottom, right, top and the colour bytes are red, green, blue, alpha. I have to make sure this order holds after the move. Alongside this, the strip drawing can compute the shared width and edges once per frame and batch its sprites. Callers probably need no changes beyond recompiling, since the names and signatures stay the same. Still, every file that included the header now pulls in Kit.h, and I should check that this causes no include cycle.

For verification, the existing frame benchmark and the null host's renderer-call counters should still report the same calls per frame, and allocation counting should still show zero. An instruction-count run under callgrind, comparing a drawn frame, a frame gated with the player on foot, and the bare renderer calls, should pin the per-frame cost. Tests should also confirm that both branches of PendingStationSteps still read the right source.